The MIF exporter has its own inline loop over the source shapes. That loop sets the scope aside, clips, filters by shape type, reports progress and honours the user's abort. Other exporters, such as the GML writer being registered, need exactly the same walk. The behaviour should live in one shared place so every writer behaves identically.

Today TGIS_LayerMIF::ImportLayer drives the pass by hand. It calls ClearScope, MoveFirst with the extent and query, and for each shape optionally takes GetClipped. It skips null, deleted or wrong-type results, with unknown meaning any type. It writes the clipped form and takes values from the unclipped shape, calls Shake per counter, and breaks with aborted set. Then it calls RestoreScope. A second writer would have to copy all of that. I'll move it into TGIS_SourcePass as Walk, which takes a write callback getting the output shape and the unclipped shape for its values, and returns false when Shake says stop. A callback keeps format-specific text building, such as MIF skipping shapes with an empty ObjectText, out of the pass.

Walk changes one behaviour of the current MIF loop: on abort it returns without calling RestoreScope. The header gets an include of functional. Tests should pin clipped geometry paired with unclipped attribute values, type filtering, and that abort still reports aborted. The test helper MessageOf is probably better shared in the common test header than redefined per test file.